When several clients create objects of a single-use local server class at the same moment, each client starts a server program and then waits on the class's shared bus name. One client can then take the server that another client started. Creations fail, or a server's ending uses up another creation's attempt. Each client needs to get the server it started itself, while clients can still share a multiple-use server that is already running.

Right now a class object owns exactly one bus name, `busName`. `tryEnd` gives it back before the final `DoEvents` and takes it again if references or a nested loop keep the process alive. `serve` gives it back when a single-use object is created. The client side starts the program and watches that same shared name, so it cannot tell which process answered for it. I'm giving each creation a token. The client passes it in the environment of the process it starts, and the server answers under a private name made from the class name plus ".A<token>". The server also keeps `busName`, which is empty for a single-use server started for one client. Because the name belongs to the process that was started, a per-process environment variable fits better than a command-line switch, which registered command lines may not accept.

The `Runtime` constructor reads the token and then unsets the variable. Otherwise programs this server starts would inherit it and claim the same private name. Since a class object can now hold up to two names, every place that releases or requests names has to handle both through one pair of helpers. That covers `tryEnd`'s give-back and take-back as well as `serve`'s single-use release. Both helpers skip empty names. A test should start two concurrent single-use creations and check that each gets a distinct server. It should also check that a child process of the server does not see the token.